Several screen effect kinds do nothing visible. The sliding bands (X and Y), the waves (X and Y), rotation, the circular window round the hero, the lens and the mosaic all keep their timing and then end on schedule, but the frame is drawn unchanged the whole time. Wave Y is also just a copy of wave X. Stages that use these kinds look wrong. Each kind should draw its own picture from the frame drawn so far, in both the DirectDraw and Direct3D modes. A frozen frame should still show the effect, without advancing it.

Right now the slide, rotate, circle, lens and mosaic kinds go through AdvanceRangeOnly. It reads the parameters and returns 1 if there are none, returns 0 when frozen, and otherwise steps the range. It never touches the screen. ScrEffectWaveX steps the phase in m_nInt1 and wraps it at 360, but it draws nothing, and ScrEffectWaveY simply calls it. The comments say the blits these kinds need were missing from the graphics layer. They are available now: split, wave, rotate, circle, lens and mosaic blits. So the only work left is to call each one with the right geometry.

Move, ShakeY and Zoom already draw, and they all follow the same steps. They copy the back buffer into the work surface, fill the screen with colour 16, set alpha op 1, blit back from the work surface, and reset the alpha op. Writing that sequence out six more times invites mistakes, so I'll pull it into a small template, RedrawFrame. It takes the work surface, a fill flag, and a lambda that does the blit. Zoom needs the flag because it skips the fill when z is 1.0 or more, since the zoomed picture covers the whole screen. It also uses SelectedWorkSurface1 when that exists and Work() otherwise. Move, ShakeY and Zoom then become uses of the same helper.

Rotation, lens and mosaic read source pixels one by one. For those I'll copy into the system-memory twin of the work surface, g_SD[68], rather than the 640x480 work surface at 67. The split, wave and circle blits can keep using Work().

The parameters come from the file, so I'll guard them. SlideX cuts the height into p[3] bands, and SlideY cuts the width the same way. I'll round the band size up and treat a count below 1 as one band, so a damaged file can't divide by zero. The shift is the current value. The two directions share one blit and differ only in its last argument. The waves pass p[3], the current value, the phase m_nInt1 and p[4], plus a vertical flag, so WaveY finally differs from WaveX. The circle is centred on the hero. Its radii are the distance from the hero to the farther screen edge on each axis, so the window can open until it covers everything. The lens sits at the hero's centre moved by p[3] and p[4]. I'll clamp those offsets to the screen size so the sums stay inside an int. Its radius is the larger of the two farther-edge reaches times the square root of 2, so the lens reaches the farthest corner. Rotation turns about the screen centre, and the mosaic's block size is the current value.

Being frozen is handled the same way everywhere. The picture is drawn first, and then the kind returns 0 without stepping. Before, these kinds drew nothing at all, so a frozen frame showed nothing of the effect. Once AdvanceRangeOnly has no callers it goes away, and a couple of small helpers take its place: FartherEdge and BandOf.

A test should run both the DD32Full and D3D32Full modes, with the virtual back buffer on as it is during an effect. It should tag every pixel of the screen with its own column and row, then check a few pixels that each effect's formula puts in a known place. For the split that means 480 rows in 4 bands of 120 at shift 30. The first band moves right, so the tag for (0,0) ends up at (30,0), and (29,119) is empty. The second band moves left, so the tag for (30,120) ends up at (0,120), and (639,120) is empty. The tags must be opaque under Direct3D, because the pixel effects there leave transparent pixels out.